The paint manager is getting hard to work on. It owns the control tree, layout, painting and message dispatch, and on top of that it hand-manages fonts, images, per-class default attributes and several raw GDI handles: the window DC, font handles, image bitmaps and a background snapshot. Each of these needs its own cleanup in the destructor and in Init, so every new resource is another place a leak can slip in. The manager should keep the same public behaviour for fonts, images and default attributes, and the handle lifetimes should no longer depend on remembering to call the right release function.

Right now CPaintManagerUI declares TFontInfo and TImageInfo itself. It keeps the default font, a vector of custom fonts, a second vector of fonts looked up by face and size, a map of images and a map of default attributes as direct members. The constructor picks a fallback face from the system non-client metrics, with "Tahoma" as the last resort. The destructor calls RemoveAllFonts, deletes the default font's handle, calls RemoveAllImages, deletes bkSnapshot_, and releases paintDc_ with ReleaseDC. Init has to release the old DC before taking a new one with GetDC. Each of these is a separate manual step.

That mixing causes two problems. The header and the translation unit are large and hold unrelated concerns. Also, every raw HDC, HFONT and HBITMAP here is owned by convention only. For example, FreeImage in the render engine has to remember to delete hBitmap before deleting the info, and RebuildFont is a private member that only exists because font state lives in the manager.

So I am moving the resource state into a CResourceCache held by value as resources_, constructed with a reference back to the manager. It probably needs that reference for DPI and the paint DC when it builds fonts. TFontInfo and TImageInfo move with it into the cache's header. The manager's font, image and attribute methods keep their signatures and forward, as GetCustomFontCount now does. The fallback-face and face-installed helpers leave this file along with the font code. I also expect bkSnapshot_ to move there. I considered only wrapping the handles in RAII types inside the manager. That fixes the leak risk but leaves the class bloated, so the extraction is worth doing now.

For the handles, paintDc_ becomes std::optional<WindowDc>. Init resets it and emplaces it only when hWnd is non-null. GetPaintDC returns nullptr when it is empty, which matches the old behaviour for a null window. TImageInfo::hBitmap becomes an owning handle. The render engine then uses reset() and get(), and FreeImage simply deletes the info. I still need to check every other place that reads hBitmap or assigns it, because each of them now needs get() or reset(). In the destructor, order matters. The root is deleted first, because controls reap themselves through the manager. Then timers are removed, and then resources_.FreeHandles() runs before the tooltip and the DC go. I call FreeHandles explicitly rather than relying on member destruction order, so the GDI objects are gone while the window state is still coherent.

While I am in the header, I am also declaring per-message handlers (OnSize, OnTimer, OnMouseMove and the rest), DeliverNotify and RunFilters. These split MessageHandler into pieces. Small AddOnce/EraseOne templates in the source enforce that the registration lists hold each entry once and never a null. That is a cleanup of dispatch, so it must keep the same semantics. In particular, DeliverNotify returning false must still stop notification when the sender's OnNotify asks for it.

Tests should cover the following. Font indices stay 0-based by declaration order, and -1 or an unknown index still yields the default font. GetFont by face and size returns the same handle on repeated calls. Images load and draw, and the nine-grid gets a valid bitmap. Calling Init twice, or Init with null, leaves GetPaintDC consistent. Destroying a manager with loaded fonts and images leaves the process GDI object count back at its starting value. Registering the same notifier or filter twice still results in a single delivery.